The main window shows a patient's trials and a chart of the selected level's scores over time, but nothing about the sway itself. A clinician sees no picture of how the patient swayed during a trial and cannot follow sway outcomes across trials. There is also no way to get the data out for analysis or to print a trial's sway. Wanted: the selected trial's sway beside the chart, the history chart able to show a sway outcome instead of the score, CSV export of the patient's trials and of one trial's samples, a printable sway report, and deleting a trial deleting its samples too.

Today the exercises page lays out the trial group box and grHistory side by side. sgTrialsDrawCell titles the chart with the game and level, takes ScoresOfLevel(level), and plots them as integers from 1 to count, with a ±1 range when all values are equal. The Files menu has only Quit. DeleteTrial finds the matching row in tJeu and calls trials->Delete(), so any samples stored for that trial would be orphaned. Trials are now stored with their samples, so the window has to catch up with that data.

For the chart, I add a combo box above grHistory. Item 0 is "Score" and each later item is one SwayOutcomeFields entry, translated in the "SwayOutcomes" context. Its change reuses sgTrialsDrawCell. I move the point building into HistoryPoints. Scores keep their old form. For an outcome, I walk the grid rows of the level, load each trial's samples, compute outcomes and plot the field through its member pointer. A trial without samples yields no point but still counts, so the bottom axis is sized by the number of trials in the level, not by the number of points. Whether a lone dot is drawn then depends on points.size(). For an equal-valued outcome, a margin of 1 is too large or too small depending on units, so I use half the magnitude, falling back to 1 for zero and for scores.

Computing outcomes means reading blobs. I cache them per key in a QHash of optionals, so that "no samples" is cached as well. The cache is cleared in LoadTrials, because trials may come or go. It is also cleared when CmPerSensorUnit() differs from the scale last used, since outcomes in cm depend on it. The selected trial's trace is reused instead of reloaded.

On the right I add a TSwayView. ShowSelectedSway runs from sgTrialsDrawCell, and I guard that slot with m_loadingTrials so that filling the grid does not load samples for every row. It resolves the key from TrialKeyRole on the row's first item and loads the trace. A damaged trace raises AppError, which I show as a message, then I clear the view and keep the grid working. ClearTrialGrid resets the selection and clears the view. To fit the three panes the window grows to 1100 by 640, and gbTrials gets a minimum width.

The menus gain trial export, sample export and Print sway. Their enabled state lives in UpdateTrialButtons, which runs before the menus exist, hence the null check and the call at the end of BuildMenus. Both exports go through SaveCsv. It starts in the PDF folder and then remembers the last folder, adds ".csv" when there is no suffix, and writes with QSaveFile so that a failed write leaves no half file; a failure throws with the existing not-written message. File names use keys, not patient names. Print fills a SwayPrintInput from the grid row and goes through an injectable m_printSway, like the history printer, so tests can capture it. DeleteTrial calls DeleteTrialWithSway so the row and its samples go in one transaction.

Tests should pin down: the sway path shown for the selected trial, and the view cleared without samples; outcome history points, including trials that lack samples; the contents of both CSVs; the print input fields; and that deleting removes only that trial's samples.